The copy benchmarks repeat the same `main` body. Each one parses the row count (200000 by default), makes a per-process temp folder, runs the best-of-three timing, catches VbError and std::exception, cleans up, and returns an exit code. These copies can drift apart. Each benchmark should keep its current output and exit behaviour but carry only its own copy routine and label.

Today, bench_copy_table_utility and bench_jet_copy each write out the same program. The steps are: read rows with std::atol from argv[1] or default to 200000; build a temp directory named "vn-bench-" plus the pid; call bench::BestOfThree; then call bench::Report. A VbError goes to stderr with its number and description, and any other std::exception prints what(). Both return 1 on error. The directory is removed in every case. Only the label and the copy function differ. Report exists only to serve these mains.

I'll turn that shared body into a bench::Main in the shared bench source, taking argc, argv, the label and the copy std::function. Report's printing folds into it, and Report goes away. Keeping Report and moving only the argument handling would still leave the try/catch and cleanup in each file. Each benchmark then shrinks to a one-line main. The includes for unistd.h, cstdlib and VbError.h move to the shared source, which already has filesystem, and the header comment has to describe the new contract. Output order, the "ratio: X" last line, stderr formats and exit codes must stay identical. Any scripts that parse that last line are worth a test: run a small row count and check both the exit code and the final line.